Bitmaps have a Transparent flag but no way to say which colour is transparent, so transparent drawing cannot be controlled. I want a bitmap to expose its transparent colour: by default the colour of its bottom-left pixel, or a fixed colour the user sets, with clDefault going back to the automatic choice. It should also hand out a monochrome mask of that colour and keep the setting when assigned. Separately, bitmaps can be read from the clipboard but not written to it. CF_BITMAP should work both ways, and graphics that do not support the clipboard should refuse clearly.

Today TBitmap keeps the DIB section, its palette, the header bytes and a canvas, and nothing about transparency. Clipboard reading goes through a separate TClipboardGraphic interface that TPicture reaches with a dynamic_cast, plus a special case for TBitmap. I'd rather make LoadFromClipboardFormat and SaveToClipboardFormat virtual on TGraphic, with defaults that throw EInvalidGraphic "Unsupported clipboard format". That lets the picture just call the graphic, and it drops the side interface. The bitmap then overrides both for CF_BITMAP, handing out a copy of the DIB.

For transparency I keep a colour and a mode, tmAuto or tmFixed. In tmAuto the colour is read from pixel (0, height_ - 1). Setting clDefault returns to tmAuto, and any other colour means tmFixed. Switching the mode to tmFixed freezes the colour currently in use. An empty bitmap reports clDefault and has no mask. I build the mask lazily and cache it. The build does a colour-to-monochrome BitBlt with the key as the source background colour, so matching pixels come out white. First it flushes GDI and frees the canvas context, because the DIB can only be selected into one DC at a time.

The hard part is invalidation. The cached mask has to go on every pixel change. That means overriding Changed, freeing it in FreeDib, dropping it in ScanLine since the caller may write, and hooking the canvas's OnChange. Assign must copy the colour, the mode and the Transparent flag. DrawTransparent still needs checking against Draw. Tests should cover: mask bits match the key; the mask is rebuilt after ScanLine or canvas drawing; switching modes behaves as described; a CF_BITMAP round trip works; a graphic without clipboard support throws.